When a search is narrowed from a previous result that still holds a large share of the catalogue, the filter checks every one of those keys one at a time. This is slow on big catalogues. Narrowed searches should be about as fast as a fresh whole-buffer scan, and give the same hits.

Right now `CatalogueFilter::scan` takes the key-by-key route whenever `narrowing` is given. It runs `holdsAll` on each earlier hit, whatever the number of hits. Without narrowing, it marks the first word over the whole buffer with `m_index.markHolding` into a bitset, and keeps doing the same for later words while many keys are left. The cost of the narrowed path grows with the number of earlier hits times the number of words. When the earlier result was broad, say after a short first word, that per-key work is much slower than the buffer-wide pass it skips.

My plan is to keep the key-by-key path only while the earlier hits number at most `n / WholeScanShare`. Above that share, I seed the bitset from the earlier hits and start the buffer-wide loop at word zero. The plain path still marks the first word and starts at one. I seed the bitset instead of adding a second loop so that the existing narrowing-and-fallback logic is reused. `WholeScanShare` has to be defined. Earlier hits must lie below `n`, or the bit index runs out of range. A test should check that a broad narrowing and a small narrowing give the same hits as a key-by-key check.